When a file has a track that is off but still has "Enter after data" ticked, `write --verify` reports a difference against what the keypad reads back. The keypad keeps such a track off and with no Enter, so this is not a real mismatch. The verify step and diff should not count the greyed-out Enter setting of a track that is off. Only real differences should be reported.

Today DifferenceLines runs through TrackSettings for each track and compares every entry of the two lists by index. That includes the "Enter after data" setting even when the track is off. The program greys that option out for an off track, and the keypad does not keep it. So a file with the track off and Enter ticked never matches its own read-back. I want to skip the Enter comparison unless the track is enabled on both sides. When either side is off, the on/off line already says all there is to say.

To skip one entry, the caller has to know where it sits in the vector that TrackSettings returns. The order is only stated in a comment in this header. I'd rather not have the caller match on the setting's name text or hard-code an index. I'll add named positions in the header, one for each track setting, and do the same for PropertySettings so the two lists stay alike. TrackSettings and PropertySettings probably need a look to confirm they fill the lists in that order. A test should write a file with the track off and Enter ticked using --verify and expect status 0 with no difference lines. A keypad that really holds other settings must still report them.